Two kinds of interruption currently leave the journal broken.

First, if `velmora-journal init` is killed or loses power partway through, it can leave a half-built journal, for example one with only the Themes table. Neither the window nor a second `init` can use that file. Init should leave either no journal (or the empty file it found) or a complete one. When it replaces an empty file that someone prepared, it should keep that file's permissions.

Second, the read-only commands fail on a journal that a killed writer left mid-transaction. They should recover the last committed state and read it. When recovery is impossible, they should explain what is needed.

Right now `createJournal` opens the target path in Create mode and runs `journalSchema()` straight into it. The schema as it stands commits table by table, so a kill between statements leaves a file at the journal's name that holds part of the schema. The catch block truncates the old empty file or unlinks a new one. That only helps when an `Error` is thrown. A SIGKILL or a power cut never reaches it. On the next run the file is not empty, so `init` refuses with "already exists". The user is left with a journal nothing can use.

Wrapping the schema in a transaction at the real path is not enough on its own. The name would still exist from the first moment, and a kill would leave a rollback journal beside it for someone else to sort out. Instead, I build the journal whole under a name of its own next to the target. I run it in one `sqlite::Transaction` with `synchronous = EXTRA`, sync the file, and only then rename it into place. After a successful placement I sync the folder so the new name itself survives a cut.

For a missing target the rename must not replace anything. For an empty file I swap only if it is still the same empty file, matched by the device and inode I saw at the start. The durable-file helpers provide both behaviours. If someone created the journal meanwhile, placement reports false and I raise the same "already exists; it was left unchanged" message.

There are a few edge cases around the temporary file. A run killed earlier may have left a temporary behind, so I never reuse a name. I create the temporary with O_EXCL under a random 64-bit hex suffix and give up after 100 collisions. That way the engine opens an empty file that is surely ours, which is also why the database opens ReadWrite rather than Create. A small owner object unlinks both the temporary and its `-journal` unless it was kept. When an empty file is being replaced, I chmod the temporary to that file's mode bits, since the empty file may have been made for a group to share.

The reading side has a different cause. A writer killed mid-transaction leaves a hot rollback journal. A read-only connection then refuses to read, because rolling back is a write. The extended codes are SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY. `openJournalForReading` currently wraps every failure into a generic "Cannot open" error.

I'll detect those codes and return nothing instead of throwing. Then I open the file read-write just long enough for the first read to roll the work back, and retry read-only once. Before opening, I check that both the file and the folder can be written. The folder must be the real one after `realpath`, because SQLite removes the rollback journal beside the real file, and without that right it would restore pages and then fail halfway. If either check fails, if the connection still comes back read-only, or if the file is hot again on the retry, I throw one clear message. It names the folder, says write access is needed, and suggests opening the journal once with velmora.

Tests should pin down several things. Replacing an empty, group-writable file keeps the group bits. A journal copied while a writer's uncommitted pages were already in the file cannot be read by a raw read-only connection. The same journal reads through `openJournalForReading` to exactly the three committed notes. An unwritable folder produces the recovery message. Finally, a fault test should kill `init` at random moments and check that the folder holds nothing, the original empty file, or a whole journal, and that `init` then succeeds.